The stored-order tests, like the special-order, condition-order and order-update tests, each inherit a fixture from a per-suite support header: order_tables_test or order_updates_test. Each header copies the same pieces: a started engine, a recorder for changes delivered to the GUI, a scripted back end, and answer and data-line builders. The copies drift apart, and a new suite has to pick one of them. I want these suites to share one common testing fixture, with the engine, the GUI side and the back end as separate named parts. The tests should check exactly what they check now.

Right now StoredOrders derives from order_tables_test::OrderTables. From that base it gets free functions and members used without qualification. RowsOf<T>(table) reads a table. The delivered vector and Delivered() hold the changes the GUI received. backEnd is a map keyed by function number that supplies canned answers, such as the 5134 answer the send step needs. lockFreeWhenSent is a flag. Answer, Change and DataLine come from the same namespace. Because the fixture state is flat, a reader can't tell whether a name belongs to the engine, the GUI side or the back end. The sibling suites also show that order_updates_test duplicates much of the same thing.

The cause is the per-suite support headers themselves. The fix is to move every suite onto the shared headers engine/testing/answers.h, rows.h and started_engine.h, and to derive from engine_testing::StartedEngine<>. I could have kept OrderTables as a thin alias over the new fixture, which would leave the test bodies unchanged. That would preserve the unclear flat names, though. The siblings are moving off their own helpers too: ConditionOrders now defines its own kAccepted, kRefused and RequestHead, and SpecialOrders defines its own FundAmounts. So the stored-order file should follow the same shape rather than keep a bridge.

In this file the mapping is mechanical, and each step goes through a named part. RowsOf becomes engine.Rows<T>. Delivered() becomes gui.Changes() and delivered becomes gui.changes, which I clear the same way and index for RowCount() and Row(). The map assignment backEnd[5134] = … becomes backEnd.Answer(5134, …). The flag becomes backEnd.LockFreeWhenSent(). The fixture takes its setup through a constructor: customers 8001 and 8002 and scriptedUser = true. The old base presumably provided those two accounts implicitly. This test adds rows for both, and the send path signs requests with a user, so I should check that those options reproduce the old base's setup exactly.

One edge case needs care. In the old fixture, lockFreeWhenSent was probably set when the scripted back end received a request. I need to confirm that LockFreeWhenSent() records the same moment, namely that the engine's lock was free when the 5134 fetch went out during ApplyStoredOrderSend. Another is that gui.Changes() must return the same (table, kind, row) triples that Delivered() did. The expectations {17,'i',0}, {2,'i',0}, {17,'u',0} and {17,'d',0} depend on that, and so does the ordering of the fetched order's insert before the stored-order update.

Other files have to move with this one. The special-order, condition-order and order-update tests are migrating in the same way, and the old support headers and their build entries probably go once nothing includes them. I'll check the build files for the test targets so they link the shared testing library.

No assertion values change, so the test should keep pinning down the same behaviour. A stored order is identified by account and number through add, change, send and delete. Unknown numbers touch nothing and deliver no change. A send whose placed order hasn't arrived yet fetches it and inserts it into the orders table before marking the stored row sent, and does that fetch with the lock free. The delete record carries the removed 8001 row, with a row count of 2. If the suite passes unchanged after the move, that shows the shared fixture is equivalent to the old one for what this suite checks.